The main window has no way yet to download map data, open the project's web pages (such as the Vellmark page and the homepage), or manage aircraft data with downloads. The outside server addresses these rely on (download server, OSM and MapQuest tile servers, the MapQuest aerial server, Vellmark, homepage) also cannot be set by the user. The main window should offer these features. Each of those addresses should be kept in the saved settings and always written back, so users can point them at other servers. Download errors should appear in the normal error log.

Right now MainWindow::AddFeatures wires up the aircraft data and tables features, network, status windows, map and the other features. Nothing covers map downloads, web links, or an aircraft manager that needs the downloader. The Folders settings group stores only HtmlPath. The core already carries a downloader and an Endpoints struct, probably holding the outside addresses. But nothing fills those addresses from settings, and nothing routes downloader errors anywhere. I add MapDownloadFeature with the downloader and endpoints, WebLinksFeature with the endpoints, and AircraftManagerFeature with aircraftData, the downloader, the endpoints and htmlPath.

The manager has to open the Vellmark page. WebLinksFeature already owns that action, so I don't give the manager its own link logic. I set a callback, manager.OpenVellmark, that calls web.OpenVellmark(). It captures web by reference. That is fine only if Add returns a reference to a feature the window owns and keeps alive for its whole life, which I still need to confirm. For the settings, I register the six keys in one loop over key/pointer pairs instead of writing six AddText calls by hand. Each pair gives a getter and a setter over a QString in core_->endpoints. I copy the pointer into a local before capturing, so each lambda owns its own pointer and does not hold the structured binding. They sit in the Folders group, right after HtmlPath. The comment says they are always written, so the stored file shows the current addresses even when they keep their default values. I also set core_->downloader.LogError to forward to MainWindow::LogError.

A test should check that each key round-trips into the matching Endpoints field. Vellmark in particular must not end up under the homepage key. It should also check that a downloader error reaches the log, and that the manager's Vellmark action opens the same address as the web links feature.